Upgrade scripts produced by the column comparer write table and column names raw. A mixed-case name like "Mixed" or "Value", or a reserved word like DATE, gives ALTER TABLE, MODIFY, ADD and DROP COLUMN statements that Oracle rejects or applies to the wrong object. Names that need quoting should come out quoted so the generated script runs as written.

Today ColumnComparer::writeStatement joins table.firstName and column.name straight into "ALTER TABLE … ADD ( … )", "MODIFY ( … )" and, through dropColumnClause, "DROP COLUMN …". writeKeyRelease does the same for the table name and the released key in "DROP CONSTRAINT". Oracle folds unquoted identifiers to upper case and will not take reserved words bare, so "Value" and DATE break the script. The fix I want is to route every identifier through one shared ddlName helper in the new structure/ddl_text.h. I'd rather not patch each call site by hand with its own quoting rule. The same raw concatenation shows up in the index, constraint and table-list comparers (DROP INDEX, DROP CONSTRAINT, DROP TABLE), so they all switch to the helper too. Plain upper-case names are expected to stay unquoted, though I still need to check that ddlName leaves them alone.

The test uses names-only mode on a table "Mixed". It has a modified "Value", a dropped "Gone" and an added "DATE", and it checks that the three statements come out in sequence. The table name and every column name must be quoted, with the existing type text left unchanged.